Two drill-down test fixtures each carry their own copy of the same logic for finding the detail window that an input opened. The copies must be kept in step by hand. I want a single shared helper in the query-window test base, with each fixture behaving exactly as it does now.

Today this fixture's Opened snapshots QApplication::allWidgets(), runs the input, and processes events. It then picks the first new TbfrmApportionDetail, records it in opened_, waits for its first read with WaitIdle, and returns it. Another fixture does the same thing, except that it also requires FetchAll() before it returns the window. The shared part belongs in TQueryWindowTest as a static DetailOpenedBy that takes the input and the list to record into. I pass the list instead of having the base own one because each fixture probably keeps its own opened_ of QPointer<TbfrmApportionDetail> and closes it itself. WaitIdle(TbfrmApportionDetail*) is already static, so the helper can be too.

The FetchAll step stays in the second fixture as a wrapper. I don't move it into the base because this fixture only wants the first page. A window that fails FetchAll should still be recorded, so the fixture can close it. The header needs <functional> for std::function. Existing tests should pin down that Opened still returns null when no detail window appears, and that every opened window is tracked.